The shared driver contract is missing two rules. It says an uncompressed source with biSizeImage 0 takes its size from the header, but it never says what a 0-byte "no change" frame from an AVI file must do. It also never says how much of the stream format a driver can rely on at locate and query time.

Codec drivers that need codec data or a palette have nothing to build on. The contract needs to state both rules clearly.

The contract comment today says biSizeImage at lpSrc is the byte count and that a driver never reads past it. It treats biSizeImage 0 only as "the size the header implies" for uncompressed sources. For compressed AVI streams, a 0-byte frame means "no change". The libavcodec driver handles it by showing its last picture again and answering ICERR_DONTDRAW when it has none. The shared contract should say so for every driver. I am dropping the uncompressed-size sentence. Whether the uncompressed driver and the caller still need that fallback needs a check.

The second gap is the stream format. HuffYUV-style extradata and palette codecs need the bytes after the 40-byte header. Later messages may carry only a copy of the header, so drivers must take that data at ICLocate and ICM_DECOMPRESS_QUERY. I will document what the caller guarantees at that point: biSize bytes, then the colour table. The table holds biClrUsed entries, or 2^biBitCount when biClrUsed is 0, for 8 bits or fewer. Both are clamped to what was read from the file.

The caller code probably still needs a look to confirm that it clamps this way. Tests should cover two things. A 0-byte frame answers ICERR_DONTDRAW before any picture and ICERR_OK after one. A palettized format with biClrUsed 0 has its table read correctly at query time.